A program embedding our commands, for example a desktop host with a user interface, usually calls setlocale(LC_ALL, "") before running them. On Norwegian or German settings that locale uses a decimal comma. Nothing currently checks what that does to our output: workbook numbers, PDF text, hours CSV and JSON, SQL logs, and `sql` and `project-report` CSV could come out with "0,5" where "0.5" is meant. Every file and every line on standard output should be byte for byte what the same commands write under the C locale, apart from save and creation timestamps.

The library and the command line are tested under the default C locale, where a double always formats with a point. The commands write through several paths. There is the xlsx writer, which also runs on its own writer thread. There is the PDF writer, the hours writer with its CSV, Excel-CSV, JSON and JSON Lines formats, the SQL logs, `sql --csv` and `project-report`. Any of these that reach printf-style or stream formatting tied to the global locale would pick up the host's decimal comma once a host has called setlocale. Unit tests in other places can each pin one layer: report parts, hours fields, ODBC decimal parsing, the server workbook. I still want one end-to-end guard at the command level, so that a path nobody thought of cannot slip through.

I will not assert specific numbers in every format. Instead I run the same set of commands twice against the same demo database, once under C and once inside `fakes::UnderEachHostLocale`, and compare everything they produce. A small helper, `Outputs`, runs every command into the one fresh `fakes::TempFolder` it is given and records the standard output of each one by its index. It then reads every file left in the folder. Comparing whole outputs catches column widths, margins, print scale and anything else numeric, not only cell values.

Some bytes legitimately differ between runs, so they have to be neutralised. An xlsx is a zip, and I compare it part by part through `api::testing::ZipParts`, dropping `docProps/core.xml`, which holds the save time. A PDF carries a `/CreationDate (D:...)` entry, which I strip with a regex. Every other file is compared raw. The CSV in Excel form deliberately uses ";" and a regional decimal mark, so comparing it under C against under a host locale checks that it follows our own regional setting and not the process locale. That is why it belongs in the set.

The command list has to reach the risky paths. It includes a per-employee report with both SQL logs, sent and adapted. It includes an all-together report grouped by order, which exercises the writer thread and a different layout, and a PDF report. It includes hours in every format. It includes `sql --csv` with a division by 3.0 and a multiplication by 1e20, to get long fractions and large exponents. It includes `project-report` in both CSV forms. Month commands share `--db`, year 2024, month 1 and `--quiet`, inserted after the verb. Every run must exit with kSuccess, and the failure message names the verb and includes stderr.

The test needs sanity anchors so it cannot pass on emptiness. It asserts more than ten outputs under C. It also asserts that `report.xlsx:xl/worksheets/sheet1.xml` contains `<v>0.5</v>`, so there really is a fractional number in play. Under each host locale, every expected key must be present and equal, and the counts must match, so a missing or extra file is caught too. I compare with `==` inside EXPECT_TRUE, so that a mismatch does not dump whole workbooks into the log.

This needs includes for fstream, iterator, map and regex, plus the ZipParts and HostLocale fakes. The fixes that make it pass probably sit in the formatting code of each writer. The narrower tests alongside it, for report parts, the hours field and ODBC decimals, check those writers individually. The report-level test also checks that the process and thread locale are left as they were.